The wide-integer helpers (values past 64 bits) live in one shared module header used by both the encoder and the decoder. Each side should own its handling instead. Encoding such integers should take a single conversion. Decoded and encoded results must stay exactly as they are now.

Today, when `canonical_int` finds more digits than 64 bits hold, or no canonical form, it calls the shared `wide_int_from_digits(q, limit, &out.end)`. It stores the object in `out.value` and then works out the `Read` result at the call site: done if there is a value, failed if `PyErr_Occurred`, general otherwise. I want the decoder's own helper, next to `reading.hpp`, to take the `Scalar` and return the `Read` itself. The call site then becomes one return. That three-way mapping has to move over unchanged, including setting `out.end`.

On the encoder side, `write_int` fills a `wide_digits_room` buffer through `wide_int_digits`. I'll convert once to a 128-bit integer and print it with the encoder's own digit routines. Anything that fails that conversion still falls through to the interpreter's `str`.

In the digit writer, negation goes through unsigned arithmetic so the most negative value is handled. Inner 16-digit groups must keep their leading zeros, which relies on `eight` padding. The shared header and build lists probably need a look once neither side includes it.

Tests should round-trip values at 2^64 and 2^127 on both sides of each, positive and negative. They should include multiples of 10^16 and inputs that must still decode as general or failed.